The worksheet currently owns everything to do with batches. That covers the batch menu items (upgrade controllers, upgrade boards, back up configurations, retry), the batch options, the confirmation and file-choice hooks, the running batch, the Status column and its colouring. As a result the worksheet class mixes the device list, filter and menus with a whole second feature. I want batch work to live in its own part of the main form, reachable from the form, with the same behaviour and the same menu texts and shortcuts. The lab tests and the batch benchmark must keep working against the new home.

Today TWorksheet does two jobs. Its constructor sets up the filter box and the Device menu, which belong to it. It also sets the Status column header, hides that column until the first batch, and installs a foreground callback on the grid that colours status cells from m_toneByDevice, looked up with a deviceKey built from the device address. It then builds the batch actions UpgradeControllerAction, UpgradeBoardAction and BackUpAction through a local add helper that calls runBatch with a TBatchRun::Kind. On top of that the worksheet carries batchOptions, confirmBatch, chooseOpenFile, batch() and batchRunning(). It includes batchwarning.h and controlleroperations.h only for this. The link is simple: the batch items sit in the Device menu, which the worksheet builds.

I am moving all of that into a separate batch feature object that the form holds as Batches, declared in batchfeature.h. The worksheet keeps the filter, the count label, the journal and the device menu. The batch feature adds its separator and its items to that same menu, so the user sees no change in texts or shortcuts. One option is to keep thin forwarding members on the worksheet so callers stay unchanged. I won't do that, because it leaves the worksheet still knowing about TBatchRun and keeps the coupling I want gone. Another option is to put the batch members straight on TFormMain, but that only moves the bloat somewhere else. A separate object reached as form->Batches keeps each piece small.

Several edge cases need care. The Status column has to be set up before the first batch shows it, and the foreground callback must still guard against a row past DeviceList and an empty tone map. The batch feature has to be built after the worksheet, since it adds to DeviceMenu. The retry action's enabled state has to follow the batch just as before. The journal stays on the worksheet; the tests still call sheet().setJournal, so the batch feature probably reaches it through the worksheet or the form, and I will check that when wiring it up.

Every caller has to switch over. The lab tests that set batchOptions (timing, jobs, rediscoveryTimeoutMs, snapshotRoot), confirmBatch and chooseOpenFile now go through m_form->Batches. So do the ones that trigger BackUpAction, UpgradeControllerAction and RetryAction and then poll batchRunning() or batch()->retryFailed() and count(). The benchmark's runBatch and its setup move from form.Worksheet to form.Batches. Each of these files includes batchfeature.h.

The existing tests are the check, since behaviour must not change. The test of a busy device during a batch must still show "is busy: Read configuration" on device 0 and "Saved" on device 1, and a retry must then save device 0. The cancel test must still see BatchDevices device operations and "Writing Code" on the last device. The worksheet lab must still get one warning listing every device, Devices - 3 successes and 3 failures with the same status texts, and all successes after retry. Passing these as they stand pins down that only the home of the code changed.